When a Kimbo command writes several output files and the run fails partway, such as a write error on one of them, the files already on disk are left half-replaced, some new and some old or truncated. A failed run should leave every earlier file exactly as it was. Output files should take their final names only after every one of them has been written completely.

Right now OpenOutputFile opens the real name directly. With clobber it truncates the file, and without it, it creates a new one. So by the time anything fails, the earlier content is already gone. The shared helpers need to support writing each output whole beside its name, which means opening with open_whole and choosing Replace or NewOnly from clobber, and then putting the outputs in place in two steps. I'm adding CloseOutputFiles, which takes a span of writers. It calls finish on all of them first and reports any that fail with "Error writing file #name#". Only if every finish succeeds does it call commit on each one in turn, stopping at the first commit that fails. On any failure it sets s.WriteFailed and returns false. CloseOutputFile wraps a single writer as a one-element span. That needs the kimbo_state.h include.

I'm not finishing and committing each writer in turn, because then an earlier file could already be committed before a later one fails. I keep going after the first finish error so that every bad file gets reported. A commit failure after some commits have succeeded is still possible and can't be avoided here. Callers have to be changed to use these helpers instead of close. Tests should check that an injected write failure leaves all existing targets unchanged, that WriteFailed gets set, and that NewOnly still refuses a file that already exists.